The point list keeps every listed point as its own copy of row text. That costs a lot of memory on long tracks. Worse, an OK that writes the list back builds the points again from that text, so whatever a row does not show is lost: full coordinate precision and extra lines such as a course. Undo should put the document back exactly as it was, however the list was edited. Unchanged points should keep everything they had, and edited or deleted rows should still behave as they do now. A list must never show a later document's points.

Today `ListRows` is a public vector of string rows. The edit helpers reach straight into `view.rows`. `applyOrder` permutes that vector in place, cycle by cycle, so it never needs a second copy. `stableOrderBy` compares `view.rows[i][c]` directly, and `renumberQuietly` writes `kColNr` into each row. The loaders fill the vector with formatted text for every point. So the list knows nothing about where a row came from, and the write-back on OK can only rebuild points from text. That is why precision beyond the row's format, and attribute lines like "course = 12", cannot survive.

I want listed points to stay tied to their nodes. A row that nobody has touched should be read from its point whenever it is shown, and on OK it should be carried over node and all. That means the vector cannot stay public. I am putting `ListRows` behind accessors: `size`, `empty`, `cell(i, column)`, `row(i)`, `setCell`, `setRow`, `append`, `assign`, `clear`, `snapshot`, `values(i)`, and `renumber` in place of `renumberQuietly`. Once a row is edited through `setCell` or `setRow`, it becomes a row of its own. One option is to keep the text vector and add a parallel vector of node ids. I am not taking it: it keeps the memory cost and leaves two vectors that every edit would have to keep in step.

Formatting now happens on read, so sorting has to read each key only once. `stableOrderBy` makes its already-sorted check in a single pass that keeps only the previous key. If the rows are not sorted, it copies each key once, next to its row number, and sorts that compact block. `applyOrder` goes away from this file, since reordering now belongs to the list itself. Every test and caller that touched `.rows` has to move over. In particular, `WriteToRow` used to get a mutable reference to `rows.rows[1]`. Now it has to work on a copy that is written back with `setRow`.

There are several edge cases. A deleted row must not leave its node behind in the segment. An edited row keeps the values typed into it. A reversed list has to put the untouched precise node at the mirrored position. Listing all tracks and then pressing OK under an existing track's name must copy the other tracks' points, never take their nodes, and that track must stay byte for byte the same. After an OK, the segment has to be renumbered ("trkpt (n)") and the track's count line has to read "number = " followed by the listed count. Undo and then redo must round-trip exactly, more than once. There is also the case of `doc.initTree()`: it reuses ids, so a list kept past it must not read the new document's nodes. Its cells should come back empty, apart from the number, and `values(i).lat` should be 0. Waypoint rows mixed with track rows must still come through uncut.

The write-back code and its undo record probably need the biggest rework, so that they move nodes rather than recreate them. That still needs a careful look, as does every UI place that indexed `rows` directly.

The tests should pin three things. The first test covers an OK over a track of two segments, plainly, reversed, and via all tracks. After each OK it checks that the precise node is the very same id at the expected place, that "lat = 51.123456789012345" and "course = 12" are still there, that 51.2 is gone and "edited" is present, that the numbering is right, and that two undo/redo rounds restore the dumps. The second test shows that a list outliving its document stops reading the old ids. The third shows that waypoint rows keep their full names next to track rows.